Reading a memo field from a damaged Access file can still do too much work. Today the reader trusts the memo's declared length for its up-front allocation, and it only stops a broken long-value chain after as many steps as the file has pages. A damaged header or looping chain should be rejected quickly, with memory use bounded by what is actually read.

When RuxaTable::Impl reads a chained memo, it first rejects a total longer than pageCount() times kPageSize. Then it reserves the whole declared total in memo. After that it follows the chain with a counter, calling damaged() once the counter passes the page count or a pointer is 0. A total just under the file size still forces a large allocation up front even if the chain breaks after one piece. A chain that cycles among a few rows keeps walking, and appending, until the counter runs past the number of pages, so in a big file a short cycle costs many page reads.

I'll cap the reservation at 1 << 20 bytes and let memo grow only as pieces are really copied in. I'll replace the counter with a reusable std::unordered_set of visited pointers, memoPieces, kept on Impl next to memo and memoPage so it isn't reallocated for every memo. The set is cleared before each memo, and damaged() fires as soon as a pointer repeats. That catches any cycle on its first revisit, not after pages iterations. I also need to check that <unordered_set> is included. A test should feed a memo whose chain points back to an earlier piece and expect the damage error. It should also check that a valid multi-page memo above the reserve cap still reads back intact.